The LZX encoder compresses data made of fixed-size records much worse than it could. In such data the same match distance recurs throughout a block. An explicit match at that distance costs a little more once, but it would then sit in the repeated offsets and make many later matches cheap. The parser never takes that step, so it keeps paying full offset prices. I want noticeably smaller output on record-structured input. Every block must still decode correctly, and ordinary or incompressible data must not get larger in any meaningful way.

Today each block is parsed ParsePasses times, which is two. The first parse uses the previous block's prices and the next uses prices built from the parse before it. The shortest path relaxes every candidate match at MatchPrice(slot, l) and carries the repeated-offset state forward through RepeatsAfter. A verbatim block spans FramesPerBlock frames, currently two, and carries its own trees. The match finder's candidates for the block are kept in MatchCache, indexed per position through MatchIndex.

The weakness is in the cost model. The parse looks only one match ahead. Loading a distance into the repeated offsets costs an explicit offset with its extra bits now, and the benefit shows up only in later matches. So the path never judges the load worthwhile, even when the same stride occurs dozens of times. A full fix would track the repeat state more deeply inside the dynamic program. That multiplies states and time, so I prefer a cheaper heuristic. After one parse I count how often each distance appears among the cached matches. Distances seen at least max(16, blockSize / 64) times qualify, and I keep up to MaxFrequentDistances of them, eight, by count. The following parse then prices a non-repeat match (code >= 3) at such a distance without its extra bits. That means subtracting ExtraBits(slot) * PriceScale, which makes loading it attractive.

The discount applies only to parse decisions. The real cost is still paid in the written trees and bits, so a wrong guess costs size but never correctness. I compute the list when pass == 1, after codes and prices have been refreshed, so the next parse sees it. To keep one parse that actually uses the discount, ParsePasses goes to three. I also drop FramesPerBlock to one. A distance that dominates one frame may not dominate two, so smaller blocks probably keep the frequency statistics more local. Each block also gets its own trees fitted to the changed choices.

On edge cases, FrequentDistances has to be cleared before WriteBlock. Otherwise the next block's early passes would run with the previous block's list. Inside the finder I clear it again before rebuilding. The sort of (count, distance) pairs in reverse order breaks ties toward the larger distance, which is harmless. Repeat codes below three never get the discount, since they pay no offset anyway. I still need to confirm that MatchPrice always includes at least ExtraBits(slot) * PriceScale for these slots, so the subtraction cannot wrap the unsigned cost. I also need to confirm that pass indices match my reading of when the list is built.

Beyond these, I expect no other state to change. Repeats is still reset to repeatsAtStart between passes, and the MatchIndex bookkeeping stays as it is. Sorting a copy of every cached distance once per block adds some time, proportional to the match count times its logarithm. That seems acceptable next to an extra parse.

Tests should pin down three things. Round-trip decoding must stay exact on varied inputs, including single-frame blocks and the last partial block. Synthetic record arrays with a fixed stride should come out measurably smaller than before. Random data should still end up in uncompressed blocks, and text output should not grow beyond noise.